In `HollvaneAudioProcessorEditor::paintState()`, the slider values are copied into `EditorPaintState` in two scattered groups. There are fifteen hand-written `s.x = xSlider.getValue()` assignments, and some of them sit after the EQ node and range code. Adding a new readout or checking for a forgotten one means hunting through the function. The copy should be one compact pairing of each paint-state field with the slider it comes from, so it is easy to audit and extend. The painted values must not change.

Right now `paintState()` fills an `EditorPaintState` from the editor's widgets. It reads the expanded flag and the palm-mute toggle, then runs nine direct `getValue()` assignments for refine, body, soul, blend, the A/B level and tilt, and post tilt. After that it handles the EQ node sliders and the high/low-pass ranges. Only then come six more assignments for harsh frequency and reduction, palm-mute threshold and range, mono maker and width, before the gain-reduction value. Every one of these is the same shape: a double field gets one slider's value. The split is probably just how the function grew, and it makes it easy to miss a field or wire it to the wrong slider.

I want a single table of pairs, each holding a pointer-to-member `double EditorPaintState::*` and a `const ValueSlider*`. A structured-binding loop then assigns `s.*field = slider->getValue()`. This keeps the mapping declarative and in one place.

I considered a plain array of slider pointers walked in field order, but that would depend on struct layout. I also considered a macro, which hides the types. Member pointers stay type-checked. For this to compile, every listed field has to actually be a `double` in `EditorPaintState`, and every slider has to be a `ValueSlider` (or derive from one) with a `getValue()` returning something assignable to a double. Both still need a look in the header. The toggle, the EQ nodes, the `getRange()` values and `gainReductionDb` have different types, so they stay as separate statements.

Moving the second group earlier, ahead of the EQ and range code, should be harmless, because each read is independent. A test should check that every field in the table matches its slider after setting distinct values.